When a lesson file has no byte-order mark, each line is decoded one at a time, and a line that is valid UTF-8 with multi-byte characters gets decoded as both GBK and UTF-8 just to pick one. The chosen reading is then thrown away and the line is decoded a second time. The loader should keep the reading it picked, so each such line is decoded only once. What lines come out as must not change.

Right now `lineEncoding` walks the line with `utf8SequenceLength`. It returns Gbk when a sequence is invalid, and also when the line is all single-byte, since plain ASCII reads the same either way. In the remaining case, valid UTF-8 with multi-byte sequences, it builds both `decodeGbk(line)` and `QString::fromUtf8(line)` and counts the characters that pass `isCommonCharacter` in each. It then returns only an enum. The caller in `parseLessonFile` turns that enum back into a third decode of the same bytes. For mixed-encoding files that means three decodes of every such line.

I'll replace it with `decodeUnmarkedLine`, which returns the winning QString directly. The enum-returning shape existed only to be mapped straight back to a decode at its one caller. Caching the two strings and still returning an enum would keep that detour. The early exits simply return `decodeGbk(line)` where they used to return Gbk. The comparison stays strictly greater-than, so a tie still goes to UTF-8. The header declaration and its comment need the new name and wording, and any other callers or tests of `lineEncoding` probably need a look. Tests should pin down the results of the old decision as strings. An invalid-UTF-8 line comes out as its GBK reading, and ASCII is unchanged. The ambiguous bytes E4A1 B0C2 B0E0 B0A1 come out as 洹奥班啊. An ordinary UTF-8 Chinese line stays UTF-8, and so does a tie.